Paths in the merge report code travel as plain std::string, and each caller has to remember that they are UTF-8. The GUI does that conversion by hand when it shows the receipts folder or saves a report. The report's run folder, writeReport and keepReport should take the project's path type instead, so callers can't get the encoding wrong and folders show consistently.

Today MergeReport keeps runFolder as a std::string. writeReport and keepReport take std::string paths, and the GUI converts with QString::fromStdString or toStdString, leaning on a comment that says paths are UTF-8. The merge-all code and the receipts code around it are moving to Path from core/path.h. The report's field and its two functions are the remaining string seam, so they should take Path as well. I'll include core/path.h in this header. keepReport's body only assigns runFolder and passes it along, so changing the signature is enough there, and writeLinesAtomic probably already accepts a Path.

RunReport relies on runFolder.empty() and on comparing runFolder with != in runUndone. Path has to support both, so I need to check that. I also have to look at every other place that reads report.runFolder as a string, such as journal code or tests that build one from a literal. A test should show that keepReport stores the folder it is given, and that a report written to a Path holding non-ASCII text lands at that exact location.